The payment-reversal export formats a commitment's year from its own DTEMP date by hand. The new prior-year (restos a pagar) files need the same year rule. All of them should share a single definition so the rule cannot drift between files.

Today EstornoPagamentoLayout::row reads DTEMP into a local QDate. For ano it builds a four-digit year, left-padded with '0', from that date's year, or an empty string when the date is invalid. The prior-year layouts being added probably need exactly this rule for the commitment's own year, as opposed to the run's year in m_ano. Copying the expression into each layout would let the copies diverge. So I am moving it into a free function, anoDe, declared next to exigeNotaFiscal and noPeriodo, and calling it here. The local dtemp goes away because nothing else in row uses it.

The behaviour must stay identical. A null or invalid DTEMP still gives an empty year, and years below 1000 still get zero-padded. A test of anoDe should cover a normal date, an invalid QDate returning empty, and a small year padded to four digits. The existing estorno output should not change.